Writing a file under a name taken from a URL, so that readers never see half of it, works today only for interrupted downloads. The name cleaning and the write-then-rename logic are buried inside the download-key and partial-save code. Other callers, such as the code that keeps uploaded media in the user's cache, need the same protection. That protection is stray bytes replaced, names like "." or ".." refused, and no torn file on failure. They should get it without copying the code.

Right now ParseKeyFromUrl does two jobs. It pulls the key out of the URL and folds "%2F" into '_'. It also does the general cleanup: every byte that fails IsKeyByte becomes '_', and the result is refused when it is longer than kMaxKeyLength (200) or fails IsSafePathComponent. Likewise, SaveDataToFile mixes finding the partial-download path with a careful atomic write. That write uses mkstemp on path + ".XXXXXX" (mode 0600), retries write on EINTR, counts a failed close as a failure, renames over the target, and on any failure logs and unlinks the temporary file. Neither piece depends on downloads, so I'll lift each into its own function, MakeSafeFileName and WriteFileAtomically. ParseKeyFromUrl and SaveDataToFile then delegate to them. I prefer this to duplicating the loops in the media-cache code, because two copies of a rename dance tend to drift.

The behaviour has to stay identical. ParseKeyFromUrl still replaces "%2F" before the byte mapping. SaveDataToFile should still refuse an empty PartialDownloadPath before handing off. The comment on kMaxKeyLength now has to speak of any name plus ".tmp" plus the mkstemp suffix, not just keys. Tests should pin down several things. MakeSafeFileName must map bytes and refuse "", ".", ".." and names over 200 bytes. ParseKeyFromUrl results must be unchanged. WriteFileAtomically must replace an existing file whole, write an empty file when length is zero, and leave no temporary file behind when it fails.